The record readers (booleans, strings, integers, byte sequences, records and their error messages) work on a tree built by a general-purpose JSON library. The page's argument text is checked by the project's own document reader, and the two parsers do not read every text the same way. For example, the library skips a leading byte-order mark and the page's reader does not. The readers should take the checked document directly, so there is one parse of the argument text. Error descriptions, integer range checks and type errors must stay exactly as they read today.

Today `describe` switches on the library's `value_t`. It calls null, booleans, unsigned and signed integers, floats, strings, arrays and objects by their page-reader names, and anything else falls into a default that says "bytes". `read_u64` and `read_i64` ask the library whether a value is `number_unsigned` or `number_integer` and pull the matching C++ type out. Anything else, floats included, ends at `invalid_type` with the type name. `read_bool` and `read_string` are thin checks over `get<>`, and `read_bytes` reads a sequence through `read_u8`. All of these take `const Json&`, so the readers only ever see what the library's parser built.

The need comes from running two parsers over the same text. The page hands us argument text that our own document reader checks. Reading records through a second tree means two acceptance rules and two notions of a number's kind. A text can then be read one way by the page and another way by the records, and the byte-order mark is one known case. I could convert the checked document into a library tree and keep the readers as they are. That still leaves a second representation to keep in step, and it costs a full copy per request. I would rather have the readers walk the document's own values: a `kind()` of null, boolean, number, string, array or object, and a number that says whether it is unsigned, signed or floating point. The library stays only as the independent parser that the fuzz harness compares against.

`describe` keeps every string it produces, and the number case now branches on the number's type. The library's binary kind has no counterpart in the document, so the "bytes" default goes away. I fold the default into the object case, returning "map". For `read_u64` I guard with `is_number()` first, so strings, booleans and the rest get `invalid_type` exactly as before. An unsigned above `max` gets `invalid_value` with the integer text. A signed value that is negative or above `max` gets `invalid_value` with its signed text. The old code did those two signed checks separately with the same message, so merging them changes nothing visible. A floating-point number still falls through to `invalid_type`. `read_i64` mirrors this: an unsigned value above `int64_t` max gets `invalid_value` naming "i64", a signed value is returned as is, and a float is an invalid type.

One edge case is "-0". If the document reports it as a signed integer, `n.i` is 0, which passes both checks and reads as 0 for every unsigned width. I leave a short comment there, because the signed branch is also where a minus-signed zero lands, not only true negatives. The exact `u64` maximum should still come through as unsigned and pass.

The header has to follow. Every primitive reader, `invalid_type`, `describe`, `read_seq` and `read_opt` take the new value type, and the library include and the local `ReadError` class come out of it. `ReadError` is still thrown and caught, so it probably needs to live with the value header now. `read_seq` iterates elements by value, on the assumption that a value is a cheap handle into the document. That is worth confirming. Every `Member` table in the printer, gate and customer-display readers needs its lambdas retyped, and the unit tests build their inputs from document text instead of calling `Json::parse`.

The existing `describe` and quoting cases should keep their expected strings unchanged. I also want tests that pin `read_u64` at each width's boundary, for a negative value, for "-0" and for a float, and `read_i64` just past the signed maximum. The fuzz harness should feed raw bytes as argument text through every record reader and the work behind each. Only `ReadError` may escape. Wherever the library also parses the text, apart from the byte-order-mark case, the document's generic copy must agree with the library's result.